Loading a large model through TSModelCreateFromFileWithStatus gives no sign of progress, and a load can't be stopped partway. For big files, or files handed to the import process, the caller just waits. Callers need to learn how far a load has got, whether it is reading, parsing, building or importing, so they can show progress. They also want the existing cancel query to be able to stop a load that is still running.

Today the public header has TessaryStandInSetCancelQuery, but nothing reports on a model load. Internally, LoadModelFile takes only the path and an error string, so the reader, parser and builder have nowhere to report to. I plan to add a public callback type and a setter, TessaryStandInSetLoadReport, that take a context pointer. I also need an enum of four stages: reading, with done and total in bytes; parsing, with one report at done = total = size; building, with a face count done and total 0; and importing, with done = total = 0 because the import process's progress is unknown. I'm keeping cancellation on the existing query rather than adding a second one. A load asks that query at each report, and a stop fails with TS_ERROR_LOAD_FAILED and a "cancelled" last error.

Inside, a small LoadWatch struct holds the report, the context and the cancel function, and passes them to LoadModelFile. Its Stop reports first and then asks the cancel query. Reports run on the loading thread, so the header has to tell callers to return quickly. Tests should pin down the exact opening sequence on a file padded past one 8 MiB piece, the report points during building, the reports from an imported .obj, and that cancelling at a given report fails the load. The CLI probably also wants to show this progress, and that needs a look.